The SWF fuzzers' seed corpus holds movies in the three compressions, whole, cut, mis-declared and damaged, plus files with movies among false signatures. It has no file made to push a movie scan to its worst case. The fuzzers should start from such shapes so that slow or runaway scanning paths get exercised early, not left for the fuzzer to stumble on.

Today the seed writer covers valid movies in every compression, truncated and over- or under-declared movies, a damaged CWS movie, and a movie nested inside another. None of these stresses how much work a scan does across a file full of candidate headers. The shared helpers now build files meant for exactly that: false FWS headers inside tags, repeated CWS headers, CWS headers over stored deflate blocks, FWS headers whose tag streams part ways, and nested CWS streams that are each refused only at the end of their nest. I seed each at 4096 bytes under a "scan-" prefix and update the file's opening comment to match.

I deliberately leave out repeatedZwsHeaders and any ZWS movie with 4096 literal contexts. Per candidate, both InspectMovie and the plain scan used for comparison set up 6 MB of LZMA models, which costs a tenth of a second under the sanitizers. That would slow every fuzz run, and the unit tests already cover those shapes. I say this in a comment so nobody adds them back. Every new seed has to build without throwing, since a failure inside the try block stops the whole run with an error.